When a preview box is very wide, for example a long profile, the preview draws a grid line every 20 mm across the whole box. It draws them whether the line lands off the canvas or many lines land on the same pixel. The work, and what the vector canvas keeps, then grows with the box rather than with the canvas. The preview should look exactly as it does now, but the grid cost should be bounded by the canvas size, however large the design.

Right now `gridValues(lo, hi)` rounds both bounds to the nearest multiple of 20 in qint64 and returns every value between them as a vector. `rasterGrid` and `vectorGrid` then draw one line per value. With a long profile that is a huge list. Most of the lines either fall outside the picture or pile onto pixels that already hold a grid line of the same colour, so they add nothing to the picture. I want to keep the range itself cheap. I'll split it into a small `GridRange` holding first and last plus a `count()` that returns 0 when last is below first. Then I'll add `visibleGridValues`, which takes the range, the canvas's pixel extent and a mapping from value to pixel. It keeps only values that land in 0 .. pixels-1, and only the first value per pixel. The mapping has to come from each canvas, because the raster canvas rounds a vertical line's column down while the vector canvas rounds to the nearest. A shared rule would change one picture. Since the mapping is monotonic but may fall (rows usually run opposite to y), I'll fix a sign from the two end pixels. Then I can binary-search for the next index that reaches each pixel, so the cost follows the pixel count.

Edge cases: an empty range, pixels below 1, and a single-value range. The vector canvas should also drop lines lying wholly off the control. A test should draw a long profile the plain way, every line, and check that the raster and vector pictures match the new path. It should also pin gridRange's first, last and count.